The simulated Windows drive cannot act like a drive that another program is writing to while it shares only reading. Because of that, no test can show that our raw write opens are refused in that case, or what the user is told. The simulator needs to support this case so the sharing-violation path can be exercised.

Today the check for whether a drive open is refused looks only at the share mode. An open with share mode 0 is refused while another open of the drive exists or while busyForMs has not elapsed, and any open is refused while another open is exclusive. It never looks at the access that is asked for. Windows also refuses an open that requests write access, or that withholds FILE_SHARE_WRITE, while a holder has the file open for writing and shares only reading. The simulator cannot express that. To model it I need a second timed hold on SimDrive, a sharedHoldMs next to busyForMs, and the refusal check has to take the access argument. CreateFileA then passes access through.

I keep it as a separate field rather than overloading busyForMs. The two holds differ: one refuses only exclusive opens, the other refuses writers and opens that deny write sharing. The raw-access test should pin three things while the hold lasts. Read-write opens with full sharing fail with ERROR_SHARING_VIOLATION. Read-only opens that share only reading also fail. A read-only open that shares read and write still succeeds.